Objects and other contexts sometimes lose their words and values when a garbage collection runs while a callback (a tracer, a port actor, or any function called back from native code) is active. When the cell at the top of the data stack still holds a value that has been discarded, the collector can take it for a live reference. If that node has since been reused for a context, the collector marks the context but never walks it, and its contents are freed. Callbacks need to leave no stale value under their frame, while still keeping a result slot that really is in use.

At present, call_callback and call_actor push a reserved cell at the old top and leave it unwritten. The old comment gives the reason: that cell may be a result slot in use. The callback's frame sits above that cell, and the collector reads it while the callback runs. Usually it holds whatever was last popped there. If that was, say, a string whose node number has since been handed to a new object's context, the collector marks the node without tracing its cells, and the object's fields die. So leaving the cell untouched is itself the bug.

Setting the cell to none every time would break the one case the old comment guarded. When an unwinding's value sits unpushed at the top and its code is kept aside, the tracer fires an event, for example the epilog, or end_run in do_. That result must survive. Only the caller knows which case it is in, so call_callback takes a keep_top flag that defaults to false. call_actor always clears the cell. fire_event passes true when a code is still pending or when a new result_at_top global is set. A small RAII guard sets that global around the epilog's fire_event and around both end_run calls in do_. On the error path the guard is off, because an error is pushed rather than left at the top.

Because the reserved cell is written before the callback and name are pushed, a caller whose callback or name reference points at that very cell would see it overwritten. So I copy both into locals first, in call_callback and in call_actor. While I am at it, other code takes addresses across allocations, such as parse_url's global slot and set_named's context read before interning. I reorder those so the interning, which may allocate and move buffers, happens first, and I keep the port's scheme word pushed.

The test builds an object that lives only in a C++ argument array. It then plants a string cell at the top that names the object's context node, and calls a function whose body forces collector::recycle before returning its argument. Afterwards the object's field must still read 7. Before the fix, the stale root would have hidden the context from tracing.